The VPN engine classes mix two naming styles for member fields. Some use a plain underscore prefix (`_killSwitchEnabled`, `_currentStage`, `_busy`, `_tunnelUp`, `_blocking`) and others use an `m_` prefix (`m_operations`, `m_killSwitch`, `m_watchdog`). Because private methods are also `_`-prefixed, a data member is hard to tell from a method at a glance. All member data should follow one convention. Behaviour must not change.

Today the base engine and the Windows and Linux engines read and write state through underscore-prefixed fields. Examples are `_killSwitchEnabled` in `updateKillSwitch` and `_applyKillSwitchWish`, and `_currentStage` in the stage checks. Yet their collaborators are `m_`-prefixed, and helpers such as `_isTunnelActive()`, `_updateStage()` and `_superseded()` share the underscore prefix. So when I read `_currentStage != VpnStage::connected && !_isTunnelActive()`, the field and the call look alike. I will rename the data members to `m_` and keep the underscore for private methods, since that is the convention most members already use.

This is a pure rename. The fields are probably declared in the base engine's header and in each platform header, so those declarations need to change along with every use. That covers `startVpn`, the constructor initializer, `_holdAfterFailedStart`, `_reuseOrClear`, `_stopAfterDrop` and the Linux `_startTunnel`. A missed reference fails to compile, so the compiler catches stragglers. No logic, log text or coroutine ordering changes, so no new test is needed. The existing kill-switch and start/stop tests should still pass unchanged, and I'll build both the Windows and Linux targets to confirm.